The welder's public interface carries a whole-block weld helper and its result struct that, as far as I can tell, only the welder's tests use. The mesh drawable feeds the welder itself. The public surface should be just the welder, with the test-only convenience kept out of the library.

Today the header declares `WeldedVertices` and `WeldVertices`, and the source implements the function. It runs a whole block through a `VertexWelder` and copies out the distinct vertices and indices. It returns false, leaving `out` untouched, when the pointer is null, the welder is invalid (empty block or stride not a multiple of 4), an `Add` fails, or no vertex repeats. The mesh drawable probably fills its welder directly, so this helper mostly exists to make tests short. I still need to search the project for any other caller before moving it.

I am moving the struct and the function unchanged into the test file's anonymous namespace, next to `WeldBlock`, rather than rewriting the tests against `VertexWelder` directly. That keeps the existing assertions intact. The header comment moves along with it, reworded to say the helper mirrors how the mesh drawable fills a block. The existing tests should still cover the false cases: an empty block, a bad stride, and a block with all vertices distinct.